Conversion error messages quote the offending text verbatim. When a catalogue cell or other input holds control bytes or very long garbage, the message that reaches the user becomes unreadable or enormous. Messages should stay clear: control characters should be masked and overly long quotes shortened. The fuzzers should enforce this, and the catalogue fuzzer's check that the quote comes from the row must keep working.

Today StrToFloat and StrToInt build their EConvertError by wrapping the raw text in quotes. The catalogue fuzzer relies on that. It finds the last "' is not a valid" and checks that the text between the opening quote and that marker is a substring of the row's line. Once the conversion code masks control bytes (except tab, and 0x7F) as '?' and cuts texts longer than a limit with a trailing "...", that substring test breaks. The quoted part no longer appears literally in the line, and a truncated quote ends in dots that the line doesn't contain. The truncation goes through the SJIS-aware cut, so the kept part is probably a prefix of the original and a plain substring search still fits.

In the catch for EConvertError I call the shared ExpectClearMessage first, and I do the same in the EInvalidOp catch. I anchor the check on the exact floating-point tail at the end of the message rather than using rfind on a shorter marker. I strip a trailing "..." from the quote when the quote is longer than three characters. Then I apply the same masking to a copy of the row line before searching. The masking rule has to match the conversion code byte for byte, including keeping tabs. The number fuzzer also needs ExpectClearMessage in its EConvertError and EInOutError catches. The test should pin down that every thrown message is clear and still traceable to its row.